Between the main-street zoom and the side-street zoom, the map canvas draws only the main streets. Route lines, and walks most of all, often run along side streets. At the zoom the route screen fits a short walk to, the line then appears to cut across empty blocks instead of following a road. The wanted result is that, in this zoom band, any side street that a drawn line actually runs along is painted. It should look like the other streets, with a casing under the street colour. Side streets that no line uses should stay hidden, so the map does not get cluttered.

Today paintStreets calls draw for the full side-street lattice (kStreetSpacing) only when zoom reaches StreetLattice::kStreetZoom. It calls draw for the main streets (kMainStreetSpacing) from kMainStreetZoom upward. Between those two zooms the lines in paintLines sit over bare land wherever they follow a side street. The route search now probably keeps short drives and walks on side streets, so this shows up often.

Drawing the whole side-street lattice lower down would be too dense, because the streets are too close together at those zooms. I would rather derive the streets from the lines themselves. I walk the overlays and keep the MapPolylines that have a view. For each pair of consecutive points, a segment with equal x and different y runs north–south, and equal y with different x runs east–west. I convert the start point back to a coordinate. I keep the longitude or latitude only if its ratio to kStreetSpacing lies within 1e-6 of a whole number, rounded to that multiple and without duplicates. The routes are laid on the lattice, so exact equality of map points is a fair test. Diagonal legs, or an end's way onto its street, are ignored. Main streets also satisfy the side-spacing test; drawing them again is harmless, because the main-street pass comes after and paints over them.

For drawing, each longitude becomes a full-height vertical line and each latitude a full-width horizontal one, in screen coordinates from mapPointForCoordinate minus the visible origin, times the scale. I use a 3.5-wide casing and then a 2-wide street pen, both with flat caps. Full-length streets match how the lattice looks at higher zoom, so a followed street simply "appears". This branch goes in an else-if below kStreetZoom, so at kStreetZoom and up nothing changes.

The header needs the new private declaration, and the class comment should mention that below zoom 14 only main streets and followed side streets are drawn. A test should load a short walk on the route screen and check at its fitted zoom that the side streets the walk follows are drawn, for example by sampling street-colour pixels along one of them away from the walk.